Card and hand sizes are written as bare numbers in several places: the card class, the picture renderer, the hand drawing code and the dialog's grid. They disagree on the small height (33 against 34). All of them should take their sizes from one shared place, so a size can change without the copies drifting apart.

At present CCard returns literal 71, 96, 25 and 34 from its width and height getters. The renderer keeps its own constants, and there CARD_SMALL_HEIGHT is 33, the picture's rows, while the card's small height is one more. CHand recomputes steps from the widths, and the dialog hardcodes 129 x 54 and 371 x 116. Because the same figures live in separate places, the 33 against 34 difference shows up in more than one of them. I am moving every size into a shared model/layout.h. There, CARD_SMALL_HEIGHT means the layout height, and the picture height gets its own name, CARD_SMALL_PICTURE_HEIGHT. The renderer and the sheet tool switch to that name. CCard includes the header and returns the named constants.

The getters keep their interface and values, probably 71, 96, 25 and 34, so callers such as CHand::GetSmallWidth see no change. A test should pin down that the four getters still return the old numbers. It should also check that rendered small pictures stay one row shorter than the small layout height.